Today the measuring session only knows scan frames and the found-band proposals. It does not know which lane a band sits in. The lanes the band finder detects, and any lane a person wants to draw, are thrown away. So every volume is a plain frame sum on the frame's own background. Bands that touch, and backgrounds that slope along a lane, are measured badly. We want the session to keep lanes, each with its own baseline. We also want a choice of how found bands are quantified: per frame, from the lane profile, or by fitted peak shapes. Values taken on a lane should be recorded, so a replay and undo reproduce them.

At present the session holds the picture, the frame, the channel, the background, the method and the band proposals. calculate() calls scanWithMethod directly on m_frame with the session background, writes the sum into the working cell, and calls recordScan(cell, frame, scan). SessionState snapshots only the background, frame, cell, scan value and proposals for undo. Nothing ties a frame to a lane. When the finder sees lanes, the tool keeps only the bands and drops the strips.

The need is lane-aware quantification. Touching bands, like the two 12 rows apart in the test gel, cannot be split by summing a rectangle. A background that slopes down the picture is also wrong for a flat frame background. So the session needs to own a list of lane strips and whether their bands are dark. It also needs a lane background setting, a quantify mode (Frame, Profile, Fit) and a peak shape. All of these go into SessionState and restore, so undo brings them back. They also emit a new lanesChanged signal. setPicture and resetPictureState clear the lanes, because lanes belong to one picture.

I want one place that decides which baseline a scan uses, and both calculate() and the found-band quantification should go through it. That place is scanFrameWithMethod(frame, LaneSource*). When the method is a lane method and a lane holds the frame, it scans on that lane's baseline and reports which lane it used. Otherwise it falls back to the frame's own rows. A frame can sit inside several lanes, so laneHolding picks the narrowest. That is probably the one the person means. The lane used is kept in m_lastLane. recordScan gains a LaneSource parameter, defaulting to empty, and the record entry stores it, so that existing callers keep working.

Hand-drawn lanes go through addLane. It clips the strip to the picture along and across, and refuses a lane that leaves nothing on the picture, returning false so the tool can tell the person. That covers a scan frame placed off the picture. quantifyProposals covers the three modes. It throws an Error naming the band or lane that fails, rather than silently writing zeros. quantifyBand takes one band's volume on a lane, writes it into the working cell and records it the way a replay expects. For Fit, that is the band-th band of those fitted together. It throws PlanError, so replay errors look like the other plan errors.

Other files need work too. The implementation needs the clipping and the lane measures. The found-bands tool has to turn finder lanes that hold bands into strips, draw lane outlines, offer the current frame as a lane, and refresh on lanesChanged. The record entry type needs a lane field. Replay needs to be checked so that it re-takes recorded lane values through quantifyBand.

Tests should use a synthetic gel with sloping background and two lanes, one of them holding touching bands, in both 8-bit and 16-bit. They should pin down that lane-baseline scans differ from frame scans by the slope, and that Profile and Fit separate the touching bands. They should also check that a recorded lane value replays to the same number, that undo restores lanes and modes, and that addLane rejects a lane off the picture.